Several test files each assemble licence records by hand. They make an empty list of FieldCount entries, fill slots by field index, and join the result. In this test file, `Record` and `HostileLines` repeat that pattern. The other tests carry their own copies, with the same boilerplate and room for slips such as a mistyped index. I want one shared way to describe a test record by its named fields and get back either a licence line or the field values. The helpers would then read as data, and record layout would live in one place.

At present, `Record` in this file builds a `QStringList` of `FieldCount` empty strings and sets vendor, email, start date, end date, software and product key by their `Field…` indices. It then hands the list to `joinFields`. `HostileLines` does the same twice. The first record stresses the file format with a vendor holding ";" and quotes, a street and country with umlauts, a price with the euro sign, a quoted licensee, a product key containing ";", and software text with quotes and a comma. The second record has only a few fields, including a fax value that begins with an apostrophe. The code works, but the same dance appears in the other test files too. One of them needs the bare field list rather than a joined line.

So I want a small fluent helper in the test support area, `RecordBuilder`. It has one setter per field (`vendor`, `street`, `email`, `start`, `end`, `software`, `country`, `price`, `licensee`, `productKey`, `fax`, and so on). It finishes with either `line()` for the joined string or `values()` for the list. I prefer this to a function that takes a map of field to value, or to another shared free function with many defaulted parameters. The chained form names each field at the call site, leaves unset fields empty by construction, and covers both result types without duplicating the layout. In this file I include `support/RecordBuilder.h`. I also still need to check whether the `quilo::test` name is already visible here or needs a using declaration, as one of the other files adds.

The important constraint is that the output must match the old output exactly. `line()` has to behave like `joinFields` applied to a `FieldCount`-long list with the same slots filled. Fields I do not set must stay empty, not be dropped. The builder must store values verbatim: no trimming, no quoting of its own, and no special handling of a leading apostrophe, ";", quotes or non-ASCII characters. Escaping belongs to `joinFields` and to the export code under test, and `HostileLines` exists precisely to check that those characters survive the round trip. If the builder touched them, these tests would silently stop testing what they claim to test.

Beyond this file, the other test helpers named `Line` and `Record` move to the same builder, and each test file includes the support header. The header, and probably its source, have to be added to the test support target so that every test that uses it links.

For verification, the existing tests in this file should pass unchanged, because the strings they feed in are identical. Beyond that, one small test of the builder itself would pin down the behaviour. It should show that a builder with a few fields set yields the same line as the hand-built list joined by `joinFields`, that `values()` has `FieldCount` entries with the unset ones empty, and that hostile characters come through untouched.